The headless render is tied to the terminal progress bar: it takes a progress-bar object and draws and ends its line itself. Band rendering, region renders, joins and zoom movies need to follow a render's progress in their own way, not through one bar owned by the render loop. A headless render should report progress to whatever the caller supplies, or to nothing.

Right now RenderHeadless takes a QVProgressBar pointer. While the engine runs, it calls bar->Show with the progress and the seconds since start, once per kBarInterval. When it finishes, it shows a last line if there is no error, or calls bar->EndLine if there is one. So the render loop decides how progress looks and how the terminal line is closed. That fits a single render, but the command code is moving to band renders and zoom frames. There one render is only part of a larger job, and its callers need to fold the figures into their own reporting, for example a BandProgress.

I will swap the bar pointer for a const RenderPoll reference, a callable that takes the same two values. The loop calls it when it is set and the interval has passed, and once more with the final figures on success. On error it does nothing, so closing the line becomes the caller's job, and callers that used EndLine need a look. The include of the progress-bar header goes away. A test should check that an empty poll is never called, that the poll gets the final progress on success, and that it is not called after an error or a stop.